When printing notices, the progress window can end up hidden behind the letters window on some desktops. That leaves the user staring at a disabled window with no visible sign that work is going on. The progress window should always stay above the window that waits for the job, whatever the window manager.

Right now ProgressWindow::beginJob and startTimerMode set the caption, call show() and raise(), and remember the caller. Nothing ties the progress window to that caller at the window-system level. raise() is only a request, and many window managers ignore it or apply focus-stealing rules. Meanwhile the caller is disabled for the whole job, so the progress window can sit underneath it and the user sees no feedback. Raising harder is a race the application loses. The dependable answer is to make the progress window a dialog that is transient for the caller and window-modal to it. Window managers honour that stacking. I plan to do this through the shared ui::setOwner helper, called before show() in both entry points, so the repair path behaves the same way as printing.

In the notices print test, I check this in the progress bar's valueChanged handler, which fires while the job runs. There I need windowType() to be Qt::Dialog, windowModality() to be Qt::WindowModal, and windowHandle()->transientParent() to be the letters window's handle. After the job, the existing checks still pin down that the progress window is hidden and the letters window is enabled again.